The parameter page can write values back to a printer even when it never read them from that printer, for example values left over from another model or generation. A write should only send values that really belong to the connected printer, so stale settings do not overwrite it. The writer tests need to keep passing under that rule.

The test fixture's pageFor builds a ParamPage through SetUpForModel, sets txtDensity to "8" and hands the page back. SetUpForModel is about to clear each row's readOk and edited whenever the shown model or generation differs from the previous one. A freshly built page always differs, so every row will come out unread and unedited. The writer will probably skip rows like that, and most of these tests would then see nothing sent. I'll have pageFor mark every row readOk. That is closer to the normal path, where a successful read comes before a write, than setting edited on each row. It also keeps each test focused on formatting and flags rather than on where the values came from.

The WiFi key / Bluetooth PIN test also needs FTNNo_Bluetooth_0_tabBT in the model's features. The Bluetooth rows probably depend on that tab being present before they are written, and this still needs a look. It would be worth adding a test that pins down the new rule: a row neither read nor edited is not sent.